When the program starts, the main window is shown first and only then moved to the centre of its screen, so it can appear in one place and jump to another. It should open centred on its screen's free area, measured by its outer frame, and stay on that screen from the start. The chart, detailed-result and other owned windows should be placed the same way.

At present `run` calls `window.show()` and then reads `frameGeometry()`. It centres that rectangle on the screen's `availableGeometry()` and moves the window there. Moving after the show is how it gets the real frame size, since the decoration probably isn't known before the window is mapped. The cost is a visible jump, and no check that the result lands on the screen. The chart window has the same problem from the other side: it guesses its frame as wide as the owner's.

I want one shared placement helper in `platform/on_screen.h`. It takes a callback that gets the frame size and returns the top-left point, and it probably applies that once the frame is known, keeping the window on the screen. I'll put the main-window case in `show_main_window` and declare it in the header. It lays a frame-sized rectangle on the centre of the available area and only then calls `show()`. If `window.screen()` is null, the rectangle stays at the origin.

The other callers use the same helper. The ones whose callbacks read an owner hold it through `QPointer`, since the owner may go away before the callback runs, and take each window's own size when that is what they centre by.

A test should pin down a few things. The main window's frame must end up centred on the available geometry and never shown elsewhere first. The null-screen case must still produce a valid position. The chart must use its real frame width.